The benchmark's ffmpeg comparison cases each run ffmpeg once over the recording. For the cheaper filters, most of what gets measured is ffmpeg starting up and decoding, and that start-up varies a lot from run to run, so a filter's own cost is lost in the noise. Comparing our effects against ffmpeg's filters is unreliable as a result. I want ffmpeg cases that put much more audio through one run, so the filter's share of the time stands out above the start-up cost and its spread. Throughput must still be reported correctly, and the existing cases must stay as they are.

Today `Ffmpeg` builds an ffmpeg command line that is single-threaded (`-threads 1`, `-filter_threads 1`) with logging at error level. It reads `in.wav`, and when `withIr` is set it also reads `ir.wav` and uses a `-filter_complex` graph. Each iteration is one whole process run, timed by hand with a steady clock, and the child's CPU time is added into `child_cpu_s`. Items processed grow by `source.size() / 2` per run, which is the recording's frame count. The `anull` and `anull_ir` cases already exist to measure what running ffmpeg costs with no filtering. The trouble is that this cost is large and it varies, so subtracting it from a single short run leaves a filter like `extrastereo` buried in that variation.

The plan is to make each run longer rather than to run more iterations. More iterations would narrow the mean, but each one still pays a full start-up, and the filter stays a small part of every sample. I could write a longer fixture, but that means touching the fixture script and doubling what is kept on disk. ffmpeg's `-stream_loop` reads the same input again inside one process. It applies only to the input it comes before, so placing it ahead of `-i in.wav` repeats the recording while `ir.wav` is still read once. That is what I want: the convolution sees one impulse response and ten times the signal.

I'll add a `loops` parameter with a default of 1. The existing `BENCHMARK_CAPTURE` calls then don't change. `-stream_loop` takes a count of extra plays, not a total, so I pass `loops - 1`. With the default that is `-stream_loop 0`, which plays the input once, the same as before. So the short cases keep their current behaviour, and I can always add the flag instead of adding it only sometimes. The items total has to be multiplied by `loops`, or the long cases would report a tenth of their real throughput. I'll also record `loops` as a counter, so anyone reading the output can tell the long and short cases apart without parsing their names.

Adding two elements to the argument vector pushes clang-format into laying out the initializer one element per line. That only changes how the code looks.

The long cases copy every existing ffmpeg case with a `long_` prefix, using the same graphs and the same `withIr` flags, with `kLongLoops` set to 10. Repeating `long_anull` and `long_anull_ir` matters: they give the baseline at the same length, so the subtraction is done like against like. The header comment listing the cases should describe the `long_` variants, and the comment by the registrations should say why they exist.

A few edge cases need checking. The `afir` graphs use `maxir=20`, which limits impulse length, not input length, so a longer input should be fine, though I should confirm afir works over ten concatenated passes without odd results at the loop joins. The join is not seamless because `-stream_loop` restarts the decode, but the benchmark throws away the output, so only timing matters. To check the change, I'd confirm the short cases report the same items per second as before, that `long_anull` reports ten times the frames, and that its wall time is well under ten times `anull`'s, which shows start-up being spread over the longer run.